The shared-ancestor list for a planned mating does not match what breeders expect. When a ram is mated to his own daughter, the list credits his sire, his dam and her sire as well as the ram himself. Each animal gets a slice of the figure by how genes flow through the pedigree. A breeder expects Wright's common ancestors instead: only the animals where a path from the ram and a path from the ewe actually meet. Each should carry its classic share, and inbreeding of the ancestor should count.

The lamb's figure must stay exact. Whatever the listed ancestors do not explain should show as its own "Eldre aner" line. When a given sire or dam's sire is not in the register, the figure should be withheld and the reason stated, not quietly computed without that parent.

Today `Paringspass` does two jobs in one pass over the common ancestry. It computes the lamb's coefficient as ½a(ram, ewe) through the T D T' decomposition. It also pushes a `TFellesAne` for every ancestor where both gene-flow weights are non-zero, with share ½·T_xj·T_yj·D_j. Those shares sum exactly to the figure, which is convenient, but they spread credit onto every ancestor behind the true meeting point. For R on his own daughter, the hand test expects R at 1/8, his sire at 1/16, his dam at 3/64 and her sire B at 1/64. R is the only common ancestor a breeder would name. The decomposition is right for the number and wrong for the explanation.

I want the figure to keep coming from the existing pass, and the list to come from path counting. Take pairs of paths from the ram and from the ewe that meet only in an ancestor. Each pair adds (1/2)^(n1+n2+1)·(1+F). The ewe herself is not in the pedigree, so her paths start at her sire one generation up and at her dam's sire two up. The ram's paths start at him.

I could try to reshape the T D T' shares into Wright's form, but they have no such meaning. Enumerating paths instead is exponential, so it needs a bound. The bound is a maximum number of generations and a maximum number of path pairs. When there are too many pairs, I drop a generation until they fit. I keep the bounds in a small options struct that defaults to 12 generations and a million pairs, and pass it to `Paring`. I move the path logic into its own module and drop the aner argument from `Paringspass`. Whatever the cut paths carry becomes `eldreAndel`, the exact figure less the found shares, clamped at 0 against rounding. `ledd` records how many generations were actually followed.

Edge cases:
- The ewe's sire and dam's sire can be the same animal as the ram, which gives two paths to him.
- An inbred common ancestor must get the (1+F) factor.
- Full sibs must credit both parents but not their dam's sire.
- An unknown ewe gives nothing.
- Ties in share keep pedigree order, as `storre` already does.

Separately, a sire or dam's sire number that `Finn` cannot resolve was probably being treated like an unknown parent, which understates the figure without any warning. I record `farMangler` and `morfarMangler`. `Gyldig()` requires the ram and every given parent to be found. A number with no record of its own that appears through its offspring still counts as found.

Output has to follow. `SlektskapLinjer` should print "–" for the lamb when the mating is not valid, keep the ram's own line, and then give the missing-parent text. When the mating is valid, it adds an "  Eldre aner: x %" line when the rounded share is not 0,00, even if no ancestor is near enough to be listed. The existing comparison against the reference table must now add `eldreAndel` into its sum. The hand-worked expectations in the old tests change: R on his daughter gives R alone at 25 %. The truncation example moves to R on a daughter of his full brother, where A and R's dam get 6,25 % each. The sibling lines in the relationship test also change.

Tests should pin down:
- Hand-computed cases by animal name and percent, including two paths to A plus B through two dams at 10,15625 %.
- The generation and pair cuts, checking which ancestors survive, the eldre share, and that the figure stays 0.1015625.
- Random registers with shared dams, numbers without records, duplicates and loops. With unbounded paths there, the shares must sum to the exact figure within 1e-13, and more than 30 matings must have several common ancestors.